Decompressing a large ByteRun1-packed ILBM body cannot be interrupted. Once it starts it runs to the end, even when the user has asked to stop. The unpacker should notice a cancel request, or a quit signal when no cancel is given, and fail early. Existing callers should keep working unchanged.

UnpackByteRun1 validates the depth, reads the rest of the file, and then decodes row by row. For each plane of each row it calls UnpackRow, then consumes the mask row when masking is 1. It stops only on a decode failure, so a tall picture is decoded in full however long that takes. Other readers (GIF, AVI, the colour-key mask) are gaining a cancel parameter, and the ILBM path should match. I'll add a const qmCancel & parameter defaulting to {}, so existing call sites compile as they are. At the start of every 64th row the loop asks ReaderStop, and a stop sets ok to 0. Checking every 64 rows rather than per plane keeps the overhead negligible.

The return value stays 0 or 1, so a stop looks like any other failure. I'll document that in the header, since callers get no specific stop code from this function. Row 0 is checked too, so an already-raised cancel fails before anything is decoded. The ILBM caller probably needs a look so it passes its cancel through. A test should show that a cancel firing at once makes the function return 0, and that without a cancel the output matches what it produces today.